The float, byte and integer animation keys are three near-identical classes. Each one declares the same count, type-code and component-count overrides plus six element accessors, and each forwards every call to a separate owned-array helper. The bodies are produced by a preprocessor macro in the source file, which makes them hard to read, step through or change consistently. I want these three keys to share one typed implementation so the duplication and the macro go away. Their public behaviour must stay exactly the same, including type codes, counts, component counts and zero-filled values from a null source.

Today each of VylFrameAnimKeyFloat, VylFrameAnimKeyUint8 and VylFrameAnimKeyInt32 derives directly from VylFrameAnimKey and holds a VylFrameAnimKeyValues<T> member. That helper owns a malloc'd array and offers resize, assign, count, array, pointer, at and set. On top of it, each key class declares three constructors, typeCode, setCount, count and componentCount, and six typed accessors. The source file fills them all in through the VYL_FRAME_ANIM_VALUE_KEY macro. componentCount goes through a free componentsOf(interpolation, count) in an anonymous namespace. It returns the whole count for Step and Linear, a third of it for Bezier, and 0 otherwise. The three classes differ only in element type, type code and the names of the typed accessors, which is why the macro exists.

I will turn the helper into the base class itself: a template VylFrameAnimValueKey<T, TypeCode> that derives from VylFrameAnimKey and owns the array directly. It implements typeCode, setCount, count and componentCount once. The constructors live there too, and each concrete key inherits them with a using-declaration. That keeps Key(count), Key(count, duration) and Key(values, count, duration) working, which matters because the JSON loader builds keys as Key(count). I keep the concrete classes instead of typedefs because the virtual accessor names really do differ per type (floatAt, byteAt, intAt and so on). Each becomes a one-line inline forward to the protected array, pointer, at and set. Making those protected and resize private means nothing outside the hierarchy touches the raw storage. Outside code changes the size only through setCount.

I considered keeping the composition and just templating the outer class. But the member-plus-forwarding layer is exactly the boilerplate I want gone, and inheritance lets the base supply the overrides directly. I pass the type code as a non-type uint8_t template parameter rather than a constructor argument, so typeCode stays a trivial constant. This needs VylFrameAnimKeyType::Float, Uint8 and Int32 to be constant expressions convertible to uint8_t, which I still need to confirm.

On edge cases: assign used to free and reset before resizing, for reuse on a live object. It is only needed at construction, so the copying constructor can call resize and then memcpy only when resize succeeds, values is non-null and count is positive. A null source leaves whatever resize produces, which is probably zero-filled, as the comment promises. A failed allocation leaves count() short of the request, and the loader already checks key->count() != count. componentCount can read count_ and interpolation() directly, so the Bezier comment moves there and componentsOf disappears. The destructor must still free values_ and is now an override on the base.

Elsewhere, the source file must explicitly instantiate the three new specialisations to match the extern template declarations in the header. The old explicit instantiations of VylFrameAnimKeyValues and the macro both go. Any other code that names VylFrameAnimKeyValues probably needs a look, though I expect none.

A test should pin down behaviour rather than structure. Each class should report its own type code, and count and setCount should agree. componentCount should return the whole count under Step and Linear, count/3 under Bezier, and 0 for an unknown interpolation. The values constructor should copy its input, and a null input should give zeros. Out-of-range reads should give 0 and out-of-range pointers nullptr. Loading a JSON key with floats, bytes or ints should still produce the same values.